When a chunk ends inside an exclude-tag pair whose closer lies further on, the chunk cut guard takes the reader's look-ahead as final. Some look-aheads cannot be sure that a closer is there, only that it is not. Trusting those answers can make chunked reading differ from reading the text whole. Chunked reads must keep giving the same text, kinds and byte positions as a whole read, and memory must stay bounded by the chunk size even across very long pairs.

Today `TChunkCutGuard::PairGoesOn` does one thing while guarding: it pushes the pair onto `open_pairs_`. `SetLookAhead` stores one callback, and every answer from it is treated as equally trustworthy. If the look-ahead says the closer holds after the chunk, the pair is let go on past the chunk's end and nothing marks the text from its opener as undecided. That is fine while a "true" answer is sure. I want the text reader to be able to search in stretches that follow one another without growing memory with the distance to the closer. Such a search can give a false "no" only never, but its "yes" may not hold.

So I'm adding a `rules_out_only` flag to `SetLookAhead`, stored in `ahead_rules_out_only_` and defaulting to false so current callers keep their behaviour. When the flag is set, `PairGoesOn` also calls `Open(from)`. The pair is then reported as an open piece, probably through `FirstOpen`, and what the passes did from its opener can still change once later text is known. This keeps the decision in the guard, next to where the other open pieces are kept, rather than having the reader second-guess each answer. The check that returns early when not guarding is new, but it keeps the old behaviour.

There are edge cases. I only open when `from >= 0`, meaning the opener is inside this chunk. Pairs carried in from before the chunk start have nothing in it to hold. I also only open when `closer > n_`: a closer within the chunk settles the pair. Whether the reader sets the flag, and where, still needs a look. A test should read a multi-megabyte pair in 64 KB chunks. It should check that the hash of characters, kinds and positions equals the whole read, and that the largest allocation stays bounded by the chunk size.